Several menu items still do nothing when clicked, because no handler is registered for them. These are the Color menu's channel split into RGB, RGBW or grey planes, which the toolbar's "c2rgb", "c2rgbw" and "c2grey" buttons also use. The same goes for the one-step RGB and LRGB channel joins, Multi-Image > Average Combine for open images and for files, and the single-image photometry window. The code behind these exists and should be reachable from the menus and toolbar like the other built tools, so users can run them without a dead click.

The command registry is built by a set of small per-area functions, such as registerPhotometryCommands, registerBrightnessCommands and registerRepairCommands, and RegisterBuiltCommands calls each one in turn. A menu name that never gets passed to Register has no handler, so the click is lost. mnuColor2RGB, mnuColor2RGBW, mnuColor2Grey, mnuJoinRGBChannels, mnuJoinLRGBChannels, mnuAvgCombineImages, mnuAvgCombineFiles and mnuSinglePhot are all in that state today. The toolbar's c2rgb family probably routes to the same menu commands, so those buttons are dead as well.

I follow the pattern the file already uses. The photometry window goes into registerPhotometryCommands next to the single-star and star-image tools, opened through mdiSingleImagePhotometry::Open. The colour commands get a new registerColourCommands function. The three splits call ColorOps::SplitColorImage with 0, 1 and 2 for RGB, RGBW and grey, in that order. The joins are modeless tool windows, so they go through ToolManagement::ShowTool with their form names. That matches how the DDP and the wavelet filter are opened, and it keeps a second click from making a duplicate window. The average combine gets its own registerCombineCommands, which calls Median::AvgCombineImages and Median::AvgCombineFiles directly. The handlers trap nothing themselves, and I say so in a comment.

Both new functions have to be called from RegisterBuiltCommands, otherwise the registration code exists but never runs. I also need the includes for colour/colorops.h, colour/mdijoinchannels.h, combine/average.h and the single-image photometry header. While I'm in the file, I notice the comment "The Edit menu's experimenters' mosaic and demosaic window" sits above registerRepairCommands instead of registerCameraRawCommands, so I move it back to the function it describes.

One edge case is that AvgCombineFiles returns a result; the combine benchmark checks it for failure. The menu handler drops that return value. I think that's right, because the combine code is expected to report its own problems to the user. For SplitColorImage, the way it handles a non-colour or missing active document is its own business, and the registry shouldn't second-guess it. Registration order probably doesn't matter, as long as no name is registered twice. I still need to check that none of these names was already claimed somewhere else, for example by a not-available stub.

For tests, I want a check that each of the eight command names resolves to a handler after RegisterBuiltCommands. I'd also run a few end to end. A colour document split with mode 0 should produce three planes, and with mode 1 four. mnuJoinRGBChannels should show the join form, and a second click should bring the same window back instead of creating another. mnuAvgCombineFiles, driven with scripted file choices, should produce an averaged document. The colour median and chrominance filtering work is covered by its own tests.